When an installation's output units file is saved with Windows line endings, the units read from it are wrong. Each line ends in CR LF, and the trailing carriage return ends up in the unit text. The run should give the same results as with the shipped file, so that installations edited on Windows behave the same.

unit_text_after_semicolon skips blanks after the first ';' and then takes characters up to the next blank, a '\n', or the end of the line. The result is capped at kMaxUnitText. A line like "FO; kN\r" therefore yields "kN\r", which probably no longer matches any known unit, so the results differ. The simplest fix is to treat '\r' as one more terminator in that scan, next to ' ' and '\n'. I am not stripping CRs when the file is read, because other readers of the file may see lines differently and I have not checked them. Stopping at any '\r' is fine, since unit text never contains one. A line like "FO; kN  # force" is unaffected. The comment above the function should mention the CR case.

The test should take a private installation, rewrite config/output_units.txt with every '\n' turned into "\r\n", and run with -i pointing at it. It should then check that the exit code is 0 and that result_zelk.txt is byte-identical to a run on the plain shipped file.